The peer cannot take part in NAT punch-through. When a facilitator tells two peers behind NATs to reach each other, each must send an unconnected frame to the address it was given. It must answer the first such frame from that partner, and tell the caller that the path is open. It must also say whether this side started the attempt. Today none of this exists, so peers behind NATs cannot open a direct path. Separately, the handshake's password check should take time that depends only on the lengths of the two strings.

Right now `InterceptPing` runs on the service thread under the lock for every datagram, before ENet parses it. It claims only the fixed-size unconnected frames that `DecodePingFrame` accepts, and it has branches for pings and pongs. The decoder now also accepts a third kind, `PingKind::Punch`, which carries the sender's GUID where a ping carries its send time. So a punch frame would reach the interceptor and fall past the ping branch into whatever handles pongs. That is probably wrong, and nothing produces a punch frame yet anyway.

I'll reuse the ping frame format and send it on the raw socket, outside any connection, just as `Ping` does. A punch is the same situation: one datagram to an address we have no ENet peer for. A small helper, `SendPunchFrame`, encodes the frame with our GUID and sends it. Both the public call and the interceptor need to send, so they share it.

I need to know whom to accept punches from. The `pinged` deque is a close precedent, but it holds bare addresses. A punch partner also needs to remember whether this side initiated, so I'll keep a separate `punchPartners` deque of address plus initiator flag, capped at `kMaxPunchPartners` (16) with the oldest dropped. The public `Punch` call rejects a zero host or port and returns false when there is no host. If the partner is already known it updates the stored flag, so repeated calls during an attempt don't pile up duplicates. Otherwise it appends the partner. Either way it sends a frame. `CancelPunch` forgets a partner, for example when the facilitator reports failure, and `Shutdown` clears the list next to `pinged`.

In the interceptor, a punch from an address that is not a listed partner is consumed and dropped. It returns 1 so ENet never sees it, and nothing is queued. From a known partner, the first frame proves the path works both ways. I answer it once with our own punch frame, erase the partner, and queue `kIDNatPunchthroughSucceeded` followed by one byte, 1 on the initiator. Erasing matters because both sides send. Without it, each answer would trigger another answer, and the caller would see several success packets. With it, the partner's echo of our answer lands after we've forgotten them and is silently consumed. Matching is by exact address, so a NAT that maps a different port than the facilitator saw will simply not match, and the attempt is left to time out elsewhere.

In `HandleHandshake`, the password check switches from `!=` to `ConstantTimeEquals`. That helper visits every byte of the longer string and folds the length mismatch into its result. Its outcomes are the same as before: equal strings pass, anything else still yields `kIDInvalidPassword`. Only the comparison's timing changes.

Tests should cover several things. The frame tests should check that a punch frame round-trips its GUID, that kind 4 is now the first rejected value, and that `ConstantTimeEquals` handles empty strings, differing lengths, and embedded NULs. At peer level I want four checks. A punch from an unlisted address produces nothing. A punch from a listed partner produces exactly one success packet with the right initiator byte, and a second frame produces none. `CancelPunch` stops acceptance. The seventeenth partner evicts the first.